When the meet panel width is set before the main window is first shown, the splitter has no real width yet, so the panel comes up with the wrong size. The width asked for beforehand, for example a restored one, should be the one the panel shows once the window appears.

Right now setMeetPanelWidth guesses a total of width + 400 when m_splitter->width() is zero and calls setSizes with that guess. Before the first show the splitter has no width of its own, so that guess is probably what the layout rescales once the real size arrives. The meet panel then ends up at a different width than was asked for. I don't want to drop the guess, because calling setSizes right away still gives a sensible interim state. Instead, while m_shown is false, I remember the width in a new member, m_wantedMeetWidth, which defaults to -1. In showEvent's first-show branch I call setMeetPanelWidth again before updateCommandStates and firstShown, so listeners see the final layout.

The guard is m_wantedMeetWidth > 0, so a window where the width was never set keeps the splitter's own split. Calls made after the window is shown don't record anything and take effect directly. The header needs the new member. A test should set a width before show, show the window, and check that the meet panel's splitter size equals that width.